Double-clicking a line in the message view decides what to extract by reading the view's own text: a part number from the line above and a file name from the line below. So any text part whose body happens to contain lines in that layout can make the view extract a different part under a name the sender chose. Double-click should act on the part the clicked line actually came from, under that part's own name. This should hold with headers shown or hidden, and for nested messages opened in the view.

Today `show_message` sets `rendering_view` and calls `render_message`, which walks the loaded message through `render_parts`, `render_leaf`, `show_text_part` and `list_attachment`. Along the way it pushes and pops `part_path` with `enterPartPath`/`leavePartPath` and appends into `pending_view_text`. The result is only a string. Nothing records which part each line belongs to, so `textBody_DblClick` falls back on `read_view_line` and fixed columns of neighbouring lines. A sender can write exactly those lines inside a text/plain body.

I want the walk out of the form and into a renderer, `reading::MessageRenderer` over a `MailControl`. It returns a `RenderedMessage` holding the text plus blocks that map every view line to its kind and part path. Attachment entries should also carry their path from the loaded message. The form then keeps `shown_view` and `shown_part_path` next to `shown_message_path`. Double-click looks the line up with `blockAt` and calls `extractPart` on that block, and `openPartInView` opens a nested part by path. I'm not patching the text parsing, because any layout check can be imitated by body text; only the map knows where a line came from. With the walk gone, `loadMessageFile` goes too, and the benchmark should call `Mail1->loadFile` and the renderer directly.

The line map is only correct if my count of lines matches how `QTextDocument` splits the plain text into blocks. So a unit test must load messages with lone CR, CRLF, LF, U+2029 and runs of blank lines, plus HTML-only and nested samples. It then compares each `line(k)` to the document's block k, checks that the line past the end has no block, and checks that a header block comes first exactly when headers are on. A GUI test should write those lookalike lines into a text part and confirm that double-clicking them extracts that text part under its own name, with headers both on and off.